Reading an unsigned number with a radix prefix ("0x", "0b", "0o", or a leading '0' before a digit for octal) is written out separately in more than one place. I want one shared, tested rule that both reads a number from the front of text and checks a whole string, so the copies cannot drift apart.

Today consumeUnsigned works out the prefix inline, and the literal reader has its own senseRadix, which folds case with `| 0x20` to accept "0x"/"0X" and "0b"/"0B" and accepts only lower-case "0o". The two agree on what they accept, but only by hand. The option parsers' parseUnsignedText states the same rules in its comment; whether it should use the shared rule still needs a look. I will declare three pieces next to consumeDigits. One only detects the prefix and returns the radix, because consumeLiteral needs the prefix and the digits separately for its decimal-only mode. One reads a prefixed number and leaves `text` alone on failure. One requires the whole text to be the number. Both callers then drop their copies.

The edge cases need care. "08" consumes the '0' as an octal prefix and then fails on '8', and "0x" alone fails. "019" reads 1 and leaves "9". Upper-case "0O17" reads just 0, and "0z" also reads 0 and leaves "z". A value past 64 bits fails, "-1" fails, and so does a leading blank. The test should pin each of these, check that `text` is unchanged on failure, and check that the whole-string form leaves its output untouched when it rejects.